Keying the radio only works through the serial port's PTT line, and the program knows nothing about the rig's dial. Users with CAT-capable radios want rig control through Hamlib. They want PTT to go through it, the status bar to show the rig's state, and logged QSOs to carry the real frequency instead of the band's nominal one. If keying fails, transmission should not start, and the user should be told why.

Right now startAudioOut calls m_comport.ptt(true) and goes straight on to SetTransmit(1) and starting audio. It never checks whether the radio actually keyed. stopAudioOut mirrors that with ptt(false). saveQSO derives the frequency from the band table entry for the log bar's band. I'm adding a RigControl object, held as m_rig, with a thread, a status label and dial following. I'll build it in the constructor with setUpRig right after connectPortReader. Then the PTT paths go through m_rig. pttUp returns false with a reason. In that case I show "Not transmitting: %1" in the status bar for ten seconds and return before the modem or audio are touched, so no half-started transmission is left behind. pttDown has nothing to report.

I'm routing PTT through the rig object rather than keeping the comport call beside it. That gives one place that picks serial or Hamlib keying. It probably still falls back to the serial line when Hamlib is off, which needs a look. saveQSO uses rigQsoFrequency, which is dial plus the receive audio offset, and falls back to the band table when that is 0. BandTable::bandForDial maps the dial to a band. A test should pin down that a failed pttUp leaves SetTransmit untouched. It should also check that bandForDial returns empty outside the allocations and picks the nearest band, breaking ties by key.